Nothing pins down how the trainer's slip ball responds to sideslip. Its reading should follow four times the angle of the side load against the normal load, limited to plus or minus 15, through a lag of half the step per second, updated twice each frame. A test should hold it there so filter or integration changes can't quietly break the instrument.

The ball in flt_struct::slip is probably produced by a first-order filter inside the flight step, fed from g_side and g_nrml. I do not want to copy that code into the test, so I restate the behaviour: the target is atan2(g_side, g_nrml) in degrees times four, clamped to ±15, and the filter gain for each 0.02 s half-step is 0.5 × 0.02. The test only sees the loads at the end of each frame, so it treats the first half-step's input as the midpoint of the previous and current readings. That is an approximation, which is why the tolerance is 10% of the expected value plus 0.01 and not an exact match.

I start from a trimmed glide through the TrainerFlight fixture and seed the expected value from the plane's own slip. I hold 0.3 rudder for 50 frames, two seconds, and check every frame, reporting the frame index when one fails. A last check that the largest |slip| is above 0.1 stops the test from passing when the ball never moves and both sides sit at zero.